Cropping a picture today goes through a separate dialog where the crop has to be typed in as numbers, and the common edits (turn, mirror, crop, reset) live only in the Edit menu. I want to crop by drawing a frame right on the preview, with exact numbers still available as a second step. I also want quick toolbar buttons for the edit commands, next to the language buttons. While the frame is up, the status line should explain it. Selecting another picture, editing or undoing should end the frame cleanly.

Right now the toolbar row gives the language page a stretch factor of 1, so it eats all spare width, and crop is driven from the Edit menu through a dialog. The work area holds only the list and the PictureView preview, so nothing can draw on top of the picture. For the frame I want an overlay widget parented to m_preview. PictureView has to expose where the picture actually sits (pictureArea, taking scrolling into account) and emit pictureChanged on every setPicture, so the overlay and the window can react.

In buildWorkArea I create the overlay and handle its two outcomes. On applied, I leave the frame first, then crop only if the selected picture is still the one recorded in m_cropIndex, so a stale frame never crops the wrong entry. On cancelled, I leave the frame and redraw the preview of whatever is selected. pictureChanged has to clear the crop hint once the frame is gone. I compare m_hintLabel's text against the CropFrameHint text so that other hints are left alone.

In the toolbar, the language page stops stretching and the edit-buttons panel takes the stretch instead. That way the buttons are what give way when the window is narrow, and applyTexts caps the page's width at its own buttons' width. Tests should check that applying a frame crops the right index as a single undo step, that cancelling restores the preview, and that changing the selection clears the hint.